Dates stored as "yyyy-MM-dd HH:mm:ss" text sometimes fail to read back. On machines in a zone with daylight saving, a wall-clock time that falls in the spring-forward gap (for example 2026-03-29 02:30 in Berlin) comes back invalid. The round trip should work in any local time zone, because these values are meant as UTC and not local time.

Right now IsoToDate hands the whole trimmed string to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format and only afterwards rebuilds the result as Qt::UTC. That parse produces a local time, so a time inside a daylight-saving gap is rejected. The fallback then tries the whole string as a bare date, which also fails because of the time part, and the value is lost. Relabelling the result as UTC afterwards cannot help, because the parse has already failed. So I split the text at the first blank, read the date with QDate::fromString and the time with QTime::fromString, and then build QDateTime(day, time, Qt::UTC). Neither of those two types knows about time zones.

With no blank, a valid date alone still means midnight UTC. Empty or garbage text gives an invalid date and so an invalid result, which covers the empty check I no longer need. Trimming still happens first. Extra blanks, an hour of 25, 30 February, or a junk time part must all give an invalid result. The test should force TZ to Europe/Berlin and call tzset, then round-trip the gap date along with the far, no-date and disabled dates. It should check these rejections and restore TZ at the end.